Printing converts device pixels to page units (tenths of a millimetre) in more than one place, and the copies don't quite agree. The print job's page-size conversion divides by the printer's pixels-per-inch with no guard. I want one conversion used everywhere, so page size, screen-derived column widths and row heights, and canvas measures agree.

Today the print job keeps its own helper, DevicePixelsToPageUnits. It computes 254.0 divided by PixelsPerInch, times the pixel count, then rounds with std::lround. The print canvas's ToPage has its own version that multiplies first and then divides. The layout code has a third, ScreenToPageUnits, fixed at 96 pixels to the inch. The different order of operations can round differently near half-units. If a printer ever reports zero pixels per inch, the job's helper divides by zero and hands lround an infinite value, while the canvas clamps its resolution to at least 1.

I'm moving the print job onto the single PixelsToPageUnits declared beside TPrintCanvas, rather than fixing the local helper in place. That function clamps the resolution with std::max(1, …), so the job gets that protection too. Its 96 default serves the screen-based callers in the layout. Once the local helper is gone, nothing in this file uses lround, so <cmath> can go; <algorithm> stays for std::min in PrintableRange. I still need to check that the header declaring PixelsToPageUnits is included here. A test should pin that 80 screen pixels become a 212-unit column when auto-sizing is off.